The converter tests for the kanji codes are spread over more tests than they need. The pair-arithmetic check, the full-table round trip with its separate helper struct, and the JIS-escape normalisation case each stand alone, and they repeat work: every pair is already round-tripped in the full table. I want the converter tests folded into fewer, tighter tests, in line with the trimming going on in the other test files. The coverage that matters must stay: every row and cell in all three codes, exact Shift-JIS values at the edges of the arithmetic, and JIS written by other programs coming back in this program's form.

Today `PairArithmetic.RowAndCellBoundaries` walks a table of twelve JIS/Shift-JIS pairs and checks them in both directions, through `JisToSjisPair` and `SjisToJisPair`. An `AllCharacters` struct builds the whole 94×94 table as Shift-JIS, EUC-JP and JIS text. As a side effect of construction, its constructor also checks that `SjisToJisPair` undoes `JisToSjisPair` for every cell. `Converters.RoundTripsOverAllCharacters` then runs the six string converters over that text. A separate `JisRoundTripWithEscapesNormalised` test checks that JIS going back to ASCII with ESC ( B comes back with ESC ( J instead, and with no closing escape at the end.

The overlap is this. The full loop already round-trips every cell, so the reverse half of the boundary table adds nothing. Putting an `EXPECT_EQ` inside a constructor is also an odd place for an assertion. What the loop cannot catch is a `JisToSjisPair` that is wrong but consistent with its inverse: the Shift-JIS string is built from that same function, so the `SjisToEuc`/`EucToSjis` comparisons would pass as well. So the boundary pairs are what anchor the absolute values, and they need to stay forward-only.

I'll fold everything into `RoundTripsOverAllCharacters`. A local edges table checks only `JisToSjisPair`. The loop builds the three strings with plain locals in place of the struct and checks `SjisToJisPair` for each cell. The six converter comparisons follow. The edges I keep cover one point on each branch of the arithmetic: the first cell (21 21 → 81 40); ÷ as the first trail byte after 7F is skipped (21 60 → 81 80); the first cell of an even row (22 21 → 81 9F); the first row above the lead-byte gap (5F 21 → E0 40); and the very last cell (7E 7E → EF FC).

The cases I drop are ×, the last cell of an odd row, 22 7E, 亜, 腕, the last row below the gap and 熙. These are mostly interior points of the same linear pieces, so once the branch starts are pinned and every cell round-trips, little is lost. 亜 is probably still pinned elsewhere, since `ToJisEscapesAndLineEnds` converts 88 9F to "0!". I accept that an off-by-one affecting only the ends of rows, or the last trail byte before 7F, gets weaker direct pinning. The header comment says which edges are pinned and why. The failure message in the edges loop only needs the lead byte to find the row.

I'll move the escape-normalisation case into `ToJisEscapesAndLineEnds` with its input and expected bytes unchanged. That test already asserts this program's form: ESC ( J before a line end or ASCII, and no escape at the end. Input in another program's form sits naturally beside it, with a comment saying where such JIS comes from.

Nothing outside the test file has to change for this. The converter functions and `P`/`B` helpers keep their signatures, and the remaining tests in the file stay as they are. What the merged test must still pin: the five exact forward pairs, the inverse for all 8836 cells, and the six whole-table string conversions agreeing in every direction. The moved check must still produce the normalised JIS byte for byte.